Tests cannot make thread creation fail or reach the moment right after a thread comes into existence, so the paths that handle a refused thread and the first wake of a new thread go untested. Tests need a way, like the bus already has for transfers, to refuse a named thread start and to run code on the starting thread just after an allowed thread exists. Nothing should change when no test asks for this.

Right now thread::start makes its shared state, launches the std::thread, catches a failure and returns false, and otherwise stores state_ and returns true. Nothing outside can step in, so a test cannot fake a system that refuses a thread. It also cannot pin the window between the thread existing and start returning, which is where the sysex channel's notification thread can fire a callback before the channel is registered live. I am adding a process-wide hook, held in an atomic pointer and null by default. It is asked by name before anything is built, so a refusal takes the same false return as a real failure. Once state_ is set, it is told on the starting thread. I load the pointer once per start, so installing the hook mid-start stays coherent. I copy the name before it is moved into the body setup, but only when a hook is present. The hook must outlive the starts it sees.

Tests should pin a refused "asio buffer switch" leaving the driver prepared, with a later start streaming. They should also pin a message queued in started() reaching a callback that reads the channel successfully. That channel test needs ZOVOZUZ_create to register the channel live before the thread starts, and to retire it if the start fails.